The runner has no way to choose the game's language from the command line. The only way to get English today is to edit Language= in config.ini, and that is awkward for headless runs, recordings and quick checks of the English text. Please add a `--lang` option that takes exactly "en" or "ja". When it is given, it should override what config.ini says, and when it is absent, the config value should stand. A missing or unrecognised value should be refused with a one-line error that names the fault. The usage text should list the option.

ParseRunnerOptions already handles the window and dump options. It fills a RunnerOptions and refuses a bad command line with one error line that names the offending token. The usage text from RunnerUsage lists every option, and there is a test that checks each one appears. Language today comes only from config.ini, through LoadSettingsAtStart into settings.language. That parser is lenient: anything other than "en", compared without regard to case or blanks, reads as Japanese. I want the command line to be able to pick the language without touching the save directory.

I'll add a `language` field to RunnerOptions that defaults to -1, meaning "leave it as config.ini says". "en" maps to 1 and "ja" maps to 0, matching kEnglish and kJapanese. Unlike the config reader, the flag should be strict. The command line is typed on purpose, so "fr" or "EN" is more likely a mistake than a preference. Refusing such a value keeps the existing rule for bad command lines, and I won't reuse ParseLanguage, which quietly falls back to Japanese. When the option repeats, the last one wins, as with the other options. The override probably has to be applied after LoadSettingsAtStart, so that the config value does not overwrite it. That is worth checking where the runner starts the game.

The tests should pin down several things. With no flag, the value stays at -1. The flag maps "en" and "ja" correctly. A repeated flag takes the last value. A bare `--lang` is refused with an error naming "--lang". The values "fr" and "EN" are refused with errors naming the value. Finally, `--lang` belongs in the usage test's list.